When a value-parameterized test in these suites fails, gtest names the parameter only as a dump of raw bytes, such as "12-byte object <...>". From that you cannot tell which row of the case table broke: which header word and offset, which type name, which time stamp or trace line, or which address string. Failure output should show each case in terms a reader recognises, so a failing case can be found without counting table entries.

The parameter structs (word_case, name_case, stamp_case, line_case, address_case here, plus the flag, send, refusal, read and limit cases in the socket tests) are plain aggregates with no output operator. When gtest reports a failing TEST_P instance it falls back to printing the object's bytes, which means nothing for a struct holding a uint32, an int and a const char pointer. The fix is to give each struct a PrintTo(const T&, std::ostream*) overload in the same namespace. gtest finds it by argument-dependent lookup and uses it both in failure messages and for parameter descriptions. I prefer this to an operator<< because PrintTo only affects gtest's output and leaves the test types' general streaming alone. I prefer it to a name generator on INSTANTIATE_TEST_SUITE_P because those names must be identifiers, and stamps, lines and addresses contain spaces and punctuation.

Each printer shows only the field that identifies the row, not every expectation. That is the stamp or line text, the address text, the type and name, and the word in hex with its offset. For the hex word I have to switch back with std::dec so later output is not left in hex. The overloads are static, since they are private to each test file, and each file needs an explicit <ostream> include. Nothing about test logic changes, so no new test is needed. The check is that a failure message now shows the readable case.